Today any event line with a string that is not valid UTF-8, even deep inside a nested object, is dropped without a trace, and an error line from a fatal failure disappears the same way. Such lines should still be written, with each bad sequence replaced by U+FFFD, so no event or error message is silently lost.

Right now eventLine returns nothing when serialisation fails on invalid UTF-8. The existing test pins that down with a lone 0xff byte, and with a truncated sequence "ok\xc3" inside a nested object. Because the fail path is built on the same serialisation, a fail message that is not UTF-8 leaves standard error empty, although the process still exits 1. Emit also drops the bad line and moves on to the next one. Dropping the line loses the event itself, which is worse than a slightly mangled string. So I will have the serialiser replace invalid bytes with U+FFFD. I will not scrub every string before handing it over, because one replacement policy inside the serialiser covers nested values too.

The unit test should compare exact output: "{\"event\":\"\xef\xbf\xbd\"}\n" for the lone byte, and for the nested case the truncated lead byte becomes one replacement character, with key order and the trailing newline kept. I will update the fixture tests for fail and emit so they expect the replaced text and no longer expect the line to be missing.